The function that builds the factory main image writes each repeated record (connections, inputs, outputs, scenarios, perimeters, profiles) using its own hard-coded base offset and stride, such as 32 + 36·k, 360 + 92·(k−1), 1832 + 52·k or 4316 + 122·q. The same layout probably also appears wherever pages and the catalogue work out record addresses, so there are several copies that can drift apart. Each record's base address and record count should come from one shared description of the image layout. The factory bytes it produces must stay exactly the same.

Today BuildFactoryMainImage spells out each record table's geometry inline. Connections use a 1-based k from 1 to 8 with base 32 + 36·k. Inputs use k from 1 to 16 with base 360 + 92·(k−1). Outputs use k from 0 to 6 with base 1832 + 52·k. Scenarios are addressed as 2196 + 34·(s−1). The four perimeters sit at 3087 + 51·(p−1), and the eight profiles at 4316 + 122·q. The loops mix 0-based and 1-based counters, and nothing ties these numbers to the record layout that the catalogue and page table use. If a stride or start changes in one place, the factory image silently goes out of step with the editors that read it.

The pages and catalogue code are moving to a shared records header that describes each table as a base, a stride and a count, with an At(r) accessor. So here I include Records.h and rewrite every loop as a 0-based r running up to kXxxRecords.count, taking its base from kXxxRecords.At(r). I prefer this to keeping local constexpr offsets in this file, because that would only move the duplication. The whole point is that the factory image and the editors read one source of truth. I still need to check in Records.h that each descriptor's start, stride and count match the old expressions exactly. For example, the first connection record must sit at 68, because k=1 gave 32+36. Each table's count must also match its old loop bound, otherwise the image changes.

The index shift needs care. The old connection loop stored 4·(k−1) at base+16, which becomes 4·r, and I'll note that this is group r+1. The input names were "ВХОД"+k, so they become r+1. The perimeter names likewise use r+1. Output and profile names index fixed arrays of 7 and 8 entries with r. That is only safe while kOutputRecords.count is at most 7 and kProfileRecords.count is at most 8. If those counts ever grew, outputNames[r] or profileNames[r] would read past the array, so the counts in Records.h have to agree with these tables.

The scenario lambda keeps its 1-based s argument because the calls below read naturally that way. It now computes kScenarioRecords.At(s − 1) + std::size_t(off). The cast keeps the addition in size_t instead of mixing int and size_t. The offsets within a record (+16, +17, +28, +29, +17/+34 for the texts, +51, +52, and +20 + 6·j inside profiles) stay local. They describe fields, not record placement, and the catalogue owns those separately.

The other writes stay literal for now: m[356] = 0x07, the PutBytes at 3080, and the header texts at 38 and 43. They are single fields, not repeated tables.

A test should pin down that the factory image is byte-for-byte identical before and after this refactor. The cleanest check is comparing against a stored snapshot or a checksum of the old output. Beyond that, the new page test, where an untouched page leaves the factory image as it was, already exercises the image through every page's widgets. It would catch a base that no longer lines up with what the catalogue fields expect.